The burnout rule, where a node burns out on its eighth firing, waits a few round passes and then comes back firing as nobody's, sits behind preprocessor conditionals across the cascade, game state, rendering, trace and node code. A build without burnout never compiles that code, so breakage there goes unnoticed until someone builds the other configuration. Every build should compile and type-check the burnout logic, while builds without burnout keep behaving exactly as they do now.

Right now `Node::fire` bumps `fireCount` and does the burnout check inside `#if SPINDREL_BURNOUT_ENABLED`. When `fireCount` reaches `burnoutFiring` it clears `owner`, sets `burnt` and reloads `fireCount` with `burnoutWait`. `tickBurnout` and `burnoutPass` exist only under that macro too. The fields themselves exist only in burnout builds, so a plain `if constexpr` on the constant is not enough: outside a template, the discarded branch still has to name members that do not exist. I want a helper on `Node` that takes a generic lambda taking `auto& node` and runs it only when `revision::burnoutEnabled` holds. Because the lambda's body depends on the deduced type, it is checked fully only where it is instantiated, but it still gets parsed in every build. I keep the fields behind the macro with default initialisers, which removes the conditional from the constructor. I also need a const overload for the trace and for `isBurnt`.

`tickBurnout` and `burnoutPass` lose their guards and are declared unconditionally. The update loop, which calls `burnoutPass`, and the burnt-mark draw use `if constexpr`. In a build without burnout, `tickBurnout` becomes a no-op, so the behaviour stays the same. Inside the lambda, `node.fire()` re-enters `fire`, as it did before. New-game reset, the trace formatter and the test reset helper need the same treatment. A test should check that the trace prints '-' '-' without burnout, and that a node still burns out on its eighth firing when burnout is on.